When the launcher window is summoned, asking for the keyboard focus blocks the main thread. The request makes X server round trips: it reads the server time, checks for an EWMH window manager, and reads the active window. At start-up the server is busy, so those answers come slowly, and the window's first frames wait on them. Summoning should paint immediately while focus is still requested. Focusing should keep working both with and without a window manager. A window that is unmapped or already destroyed, or a display that cannot be reached, must not break anything.

Today `x11window::activate` runs on the caller's thread with the shared connection. It calls `serverTime`, which waits for a property-change round trip. It then runs `hasEwmhWindowManager`, which reads `_NET_SUPPORTING_WM_CHECK` from the root and again from the check window under an error trap. If a window manager is present, it reads `_NET_ACTIVE_WINDOW` and sends the client message. Otherwise it calls `isViewable`, which is another `XGetWindowAttributes` round trip, and then raises and focuses the window. Every one of those waits sits on the main thread, right where the launcher wants to paint its first frame.

I don't want to trim the round trips, for example by caching the window-manager check. A window manager can come and go, and the server time really is needed for focus-stealing prevention. I'll move the whole activation onto its own thread with its own display connection, opened from the same `DisplayString`. The main thread then only queues a window id. That means activation, `hasEwmhWindowManager` and `isViewable` leave this file entirely; `isMapped` stays because other code here still uses it. `serverTime` also stays, now documented for startup-notification timestamps only, and the header comment should point to the activator thread. The `Hooks::activate` comment needs to say the call returns at once and the focus arrives a moment later. The comment in `QtLauncherWindow::show` shouldn't describe a round trip any more.

Some edge cases matter. An unmapped window or a destroyed id such as 0x7fffff must be dropped quietly, and the worker must keep serving later requests. If the worker can't open its display, requests have to be discarded rather than queued forever, so that a wait-until-done call returns. In main, both the hook and the permission-prompt callback switch from calling `x11window::activate` to calling the activator. The activator is created only when an X11 connection exists.

Tests have to stop assuming focus is set synchronously. Without a window manager, they should poll until `XGetInputFocus` reports the shown window. They should then check that requests for the hidden and the gone windows leave the focus unchanged, and that a window mapped afterwards can still be activated. Under a window manager, `_NET_ACTIVE_WINDOW` should follow each request. A separate test should aim an activator at an unreachable display such as :65000 and check that waiting for it returns.